The button control builds and drives a Qt push button directly, so control logic is tied to the Qt widget and can't run or be tested without it. It should keep its own state, notify a platform-supplied peer of changes, and raise OnClick through an entry point the peer calls.

Right now TButton's constructor creates a QPushButton under a QWidget parent, casts Handle() back to QPushButton, turns off autoDefault, and connects the clicked signal to a lambda that dispatches OnClick. SetCaption converts the string with ToQString and writes it into the widget, so the caption lives only inside Qt. I want the control to own the model instead. It will take a TForm parent and pass true to the TControl base, as the focusable list box and memo do and the speed button does not. It stores caption_, announces changes with Changed(TChange::Caption), and attaches a peer made by CreatePeer(*this).

Qt-specific behaviour, such as the autoDefault setting, now belongs to the peer, which probably needs checking. Wiring clicks with a Qt connect would keep the Qt coupling in the control, so a public Click() dispatches OnClick and the peer calls it. The Texts.h include goes away. The header needs the new constructor signature, caption_, and Click() declared. A test should pin down that SetCaption stores the text and raises a Caption change, and that Click() fires OnClick with the button as sender.